The worked-example test only checks that each data set named with OUTPARAM= and similar options gets written. It never checks what is inside. Every PARAM value in an OUTPARAM= data set should be named, spelled exactly as written, in the docs page that describes the layout (start-and-restrict.md). Otherwise readers meet parameter names in output that the documentation never explains.

Right now the WorkedExample test scans the program text for OUT…= options (param, est, post, stderr, seeds, covb). It lowercases each data set name and expects a matching .csv under the run's data directory. That proves the file exists but nothing more. Parameter names can appear in real output while docs/start-and-restrict.md never mentions them, and no test catches this. I want the test to tie the two together. For matches whose option keyword, uppercased, is PARAM, I read that CSV, skip the header row, and take the text before the first comma of each row as the PARAM value. I then expect the layout page to contain it wrapped in backticks.

Requiring backticks makes the check mean "named as written" and not an accidental substring match inside prose. I read the page once, outside the loop. This assumes PARAM is the first column and that values contain no commas or quoting. That is probably true for this writer, but it is worth confirming. It also means the docs page may need new entries, so any PARAM names it is missing have to be added for the examples to pass.